Member variables in the tollgate configuration code and its tests use a trailing-underscore style (config_, debugLevel_, file_, handle_ and so on), which does not match the m-prefix naming the rest of the project uses for members. Mixed conventions make the code harder to read and review. Bring these classes and test fixtures in line with the project convention so members read the same way everywhere. Behaviour must not change at all: every configuration value, default and return code, and every test expectation, stays exactly as it is today.

The test fixture TollgateSysConfig holds a single CSysConfig named config_. Its helper Read writes the configuration text to kFile and returns config_.ReadConfigFile(), and its helper Text calls a getter through a pointer to member, (config_.*getter)(value), after seeding the string with "stale" so a getter that leaves it alone is visible. Every test then reaches the object under test through config_: the debug level, backlight default, minimum and maximum, the microphone recording time, the dim value, the touch-range floats, the test-boot flag, the low-level readers GetInt, GetStr, GetFloat and ReadLabel, and WriteConfigFile.

The need is naming, not behaviour. CSysConfig itself is moving its members from names like debugLevel_, backlightMax_ and trMaxX_ to mDebugLevel, mBacklightMax and mTrMaxX; CAppConfig moves debug_ and file_ to mDebug and mFile; and the TestScreen fixture moves util_, config_, display_, handle_ and kernel_ to the m-prefixed form. If this fixture kept config_, it would be one more place where a fixture member still wears the old style, right next to a header that mostly no longer does. So I rename the fixture's member to mConfig and every use of it.

I keep this a straight rename. I could leave the test file untouched, since config_ belongs to this file's fixture and nothing outside it sees it, but the point of the exercise is that a reader meets one convention, and tests are read as often as the code. I also do not add an alias or a second member during a transition; the fixture is small and all uses are in this file, so a single consistent switch is simpler and leaves nothing stale behind.

The details to watch are the places where the name sits inside a less obvious expression. In Text the call is (mConfig.*getter)(value), and the parentheses around the pointer-to-member access must survive, because the call operator binds tighter than .*. Local names are not members and stay as they are: value, result, number, real, text, file, and the second CSysConfig declared locally in the lookup test. The comments beside assertions, such as the note that a value above the maximum is ignored or that a missing key leaves out values untouched and clears texts, describe behaviour and need no edit. In the header I should still take a look at any member names that keep the old trailing underscore, such as the ones behind the X_L and Y_L getters, to decide whether they belong in this pass too.

Other code has to move in step. Anything that reaches CSysConfig or CAppConfig members by name, and any other test fixture written in the old style, probably needs the same treatment; I should search the project for remaining trailing-underscore members in these classes before calling it done. In TestScreen, debounce_ is a member that would still be left in the old form and deserves a look for consistency.

No new test is needed, since nothing observable changes. What pins the work down is that every existing expectation keeps its exact value: default 5 for the debug level, 511 for the backlight default and maximum, 0 for the minimum, the dim value of 50 with return 1, the parsed floats like 900.5, the rewrite producing the same bytes with only a sync recorded and no leftover .atomic file, and a return of 1 when the file is missing. If all of those stay as they are, the rename has done nothing but rename.